The Systec adapter passes frames the CAN bus cannot carry, such as more than 8 data bytes or an identifier wider than its format, straight to the vendor library. Its only refusal is the library's bare "Error from USB CAN interface: 07h". Other adapters should behave the same way. Such frames should be refused before they reach the library, with a log line that says why, and frames at the limits must still be sent. A received standard frame whose identifier is wider than 11 bits should be reported cut to 11 bits, as the other adapters do.

Today the Systec test sends a 12-byte frame and a frame with identifier 0xFFFFFFFF. For each it expects a bare "TX->" followed by "Error from USB CAN interface: 07h", and it expects nothing to arrive at the peer. So the adapter relies on the library to refuse these frames, and the log only shows an error code. The operator cannot tell what was wrong. Other adapters would each refuse in their own way, or not at all. I want one rule for every adapter: the frame is refused, never cut to fit, because a cut identifier would address another node. The log then reads "TX->" followed by a reason such as "Frame not sent: data length 9 is more than 8".

This check belongs in the shared bus-test fixture rather than in each adapter's test. The Systec test then shrinks to a call to ExpectUnsendableFramesRefused. The helper tests the boundaries exactly: length 9, standard identifier 0x800, and extended identifier 0x20000000. It runs each case with log flag 1 and with log flag 0, and both must log the reason. It also checks that the library's writeCalls counter does not move and that the peer receives nothing. It then sends the largest frames that fit, 0x7FF with 8 bytes and extended 0x1FFFFFFF, and both must still arrive.

The receive side needs the same care. In the GarbageIdentifier case, the simulated library reports 0xFFFFFFFF on a standard frame. That identifier should come out as 0x7FF, logged as 000007FFh, rather than passing through unchanged. How the adapter code does the cutting on receive still needs a look.